The fuzzing helper file is laid out differently from the project's formatter settings. Its `base` folder expression wraps oddly, and its namespace-closing comments use two spaces before `//`. I want it to match what the formatter produces now, as the test files being reformatted alongside it will, so the formatting check comes out clean and later edits don't carry unrelated whitespace churn.

At present, `folder()` picks `/dev/shm` when it exists and `QDir::tempPath()` otherwise. The ternary is split after the `/dev/shm` branch, with the else branch aligned far to the right. Both namespace closers carry `}  // namespace` with two spaces. None of this changes behaviour. It only differs from the formatter's output, which probably uses a single space before trailing comments and prefers breaking after `=` so the whole ternary fits on one continuation line. Judging by the test files changing with this, the same run also splits one-line function bodies across lines and puts each braced initializer element on its own line.

Rather than hand-editing, I'll run the formatter and take its output, so this file and the test files reach the same state together. Nothing semantic moves: the QTemporaryDir template, the `/dev/shm` comment and the static `DataDir` stay exactly as they are. No new test is needed. The formatting check passing, and the fuzz target still building, is what confirms it.